The sound log in the test harness builds its own private host, so it only records sounds if the stage happens to use that host. Tests now give the stage an explicit host. The log should record the sounds requested of whichever host a test passes in, and afterwards leave that host's sound hooks as they were.

Today SoundLog owns a cHarnessHost member and installs its onPlaySE and onPlayUserSE hooks on that member. This works only while hosts are effectively global. Scenes are now built with a host handed to them, for example cStageScene(GameData, m_Host), and HarnessScene::Host() may hand back a stage's host. A log holding its own host would therefore miss every sound the stage requests. So the log should take the host by reference and hook that host.

Because the host outlives the log and may already have sound hooks, for instance ones a fixture set, the log must keep the previous onPlaySE and onPlayUserSE functions and move them back in a destructor. Otherwise a later test would call a lambda that captures a dead `this`. The constructor becomes explicit, and the host and saved hooks become private members. Copying stays deleted, since the installed lambdas capture `this`.

Callers that default-constructed the log must now pass a host. The remaining callers probably still need checking. A test should show that sounds reach the log while it lives and that the earlier hooks fire again once it is destroyed.